The transfer tests describe "what each side holds afterwards" in two different ways. Transfer-plan rows use a JSON object keyed by "side name", with null meaning absent. Command-line rows use a list of strings that can only check the server: contents, absence, or "mode P 444". So a command-line row cannot check the local site or the outside folder, and a transfer row cannot check a file mode. I want one string form for both tables that covers server, local and outside contents and absence, plus mode checks on the server, so that new rows can check any side.

Today runRow reads row[5] as an object. It splits each key into a side and a name, maps "server" to server.www(), "outside" to outside and anything else to site, then compares existence and bytes with QCOMPARE. runCommandRow walks row[7] as an array of space-split strings, but it always builds the path from server.www() and check[1]. The two checks do the same job in two shapes, and only the object one can reach the other sides, so I mean to merge them.

I'll move the string-array loop into a new const member, holds(), and have both runRow and runCommandRow call it. The path is picked from check[0]: "local" gives site, "outside" gives outside, and anything else, including "server" and "mode", gives server.www(). That keeps existing command rows valid. The other way round, converting the array form into objects, would fit "mode" badly and would be noisier to write. One thing changes: an unknown side word used to fall to the site in runRow and will now fall to the server. The transfer tables still written as objects have to be rewritten as arrays of "local P TEXT", "outside P", and so on. The header comments for runRow and runCommandRow need to describe the shared form. I also want to look again at how the rest of the loop joins text that contains spaces, and how it tells an empty text from "absent", since splitting on ' ' makes these easy to get wrong. While I'm nearby, I'll shorten countFresh without changing its logic: count equal bytes, and warn and return -1 when the bytes are neither fresh nor old (or when the file exists while old is null).

The tests should pin down that a converted transfer row still passes. They should also check a command row against a local and an outside file, including an absent one, and confirm that "mode" still checks the server file.